Each thread's plotting pass now plays its steps as several chains side by side, and the number of chains per colouring is meant to be set from measurement. No benchmark isolates that. Wanted: a benchmark that times the single-threaded pass at 1 to 8 chains, for each colouring and a few resolutions, so the fastest count can be chosen from data.

The benchmark file already times the whole plotting pass over resolutions and the three colourings. The thread planning now takes a chains count, where 0 means the fastest for the run's colouring, and it is probably taken from a per-colouring table in plotting. Existing benchmarks leave chains at its default, so they only ever measure that chosen count. To justify or retune that table, the chain count has to be swept directly, with threads held at 1 so cores don't blur the result. I'll build a thread_plan with 1 thread, the default lead_in_steps read from a default-constructed plan, and chains from the third argument.

The sweep covers 1, 2, 3, 4, 5, 6 and 8 chains, at resolutions 300 and 1000, across gray, mixed and areas. It reuses run_of, md5_maps and a seeded random_stream like the neighbouring benchmark, and reports intensity times resolution squared as items processed, so per-step throughput compares across sizes. Every count in the sweep needs a player behind it. I still need to check that render accepts each one and doesn't fall back to another count, or the numbers would mislead.